The check that decides whether an uninstall entry is left alone opens the same registry key once for every value it reads: DisplayName, two flags, a full-access test and both uninstall commands. I want each entry opened once, with the same entries left alone as today.

Today each registry read operation opens its own key from a root and a path. IsLeftAlone calls ReadStringUpper, ReadDword (through IsFlagged), CanOpenFullAccess and ReadStringUpper again, so one entry is opened up to six times. I will add ReadString and ReadDword overloads that take a key that is already open. The existing path-based functions will open the key and call these overloads, so the rules stay in one place: a key that is not open gives "" or 0, and RegistryError is still raised from the same code. In the header I only forward-declare RegKey. Callers that pass a key include the RegKey header themselves.

In IsLeftAlone, I open one handle with keyaccess::kAllAccess. If it does not open, the entry is left alone, as it already was whatever its values said. This moves the access test first. The one result it changes: an entry without full access whose DisplayName cannot be read is now left alone, where before that read raised RegistryError. Tests should check three things. A read through an unopened key gives an empty string or 0. An entry without full access is still left alone. A flag that cannot be read still counts as set.